The Qt tests answer the program's questions by polling with timers for a visible message box, popup or dialog and clicking it. When the expected box never shows, nothing fails loudly. Some checks only pass because an empty string went unchanged, and each test file carries its own copy of the polling. Answers should attach to the program's actual waits, and tests should fail when an expected question is missing or an unexpected one shows.

Today close_answering in the edit-window test schedules a QTimer::singleShot(0) that scans QApplication::topLevelWidgets() for a visible QMessageBox, records its text into asked and clicks the requested button. In the final "unchanged" case it still arms that answer with Cancel and checks that asked is empty. That only shows no box was seen when the single zero-delay shot ran. It does not pin down that no modal wait happened at all, and if a box came later it would sit unanswered. The other test files have the same flaw in their own versions: when_shown, shown_box, and retry timers capped at 250 tries.

I'll use the shared tavo_test::ModalAnswers. It queues an answer per platform::ModalWaitKind, with press_box_button(button, &asked) for message boxes, and answers_.expect_all_taken() fails if a queued answer is never consumed. For the unchanged case I won't queue any answer. Instead I'll assert waits_seen() is zero after window->close() and settle(), and still check that the window is hidden. The QTimer include then goes from each file.